The tree utility holds row ids as 32-bit ints. Ids that do not fit in 32 bits are silently converted: 4294967297 reads as 1. Ids that are not whole numbers fare no better. NULL and text read as 0, the top level, and 1.5 reads as 2. Because of this, the tree can show rows under the wrong parent, match the wrong node, or pick a wrong next id. A delete can also reach rows it should not touch. Ids should be full 64-bit integers, and any id stored as something else should never be taken for another row's id.

Right now TTreeUtils passes ids around as int. That covers FindTreeNode's Index, getSelNodeIndex, addRow's pid and the id it computes from m_table.maxIndex(), and ModifyNodePID's PID along with the node's own index. TNodeData::Index is also int. TreeTable is being widened in the same step: TreeRow's index and parent become qint64, maxIndex returns std::optional<qint64>, and children and subtree take a qint64 pid. These wrapper functions have to follow, or every value gets cut back to 32 bits at the call boundary. In that case a row with id 4294967297 would be found, stored, or re-parented as id 1.

In this file the work is mostly widening the signatures and locals to qint64 to match TreeTable. A cast at each call site would only move the truncation around, so I won't do that. The harder rules live in TreeTable. An id that is not stored as an integer is never followed or matched. maxIndex fails when the largest id leaves no room for another, so addRow's `*largest + 1` can't overflow. When maxIndex fails, addRow returns false as it already does. getSelNodeIndex still returns -1 for no selection. That value now overlaps a valid stored id of -1, which is worth noting, though callers probably check selection by other means. DeleteTree, declared in the header, must refuse and delete nothing when it meets id 0 or a non-integer id under the node; its implementation still needs a look.

Tests should store X's id and Y's parent id as NULL, text, 1.5, 1e30, '0', 4294967297, -1 and the 64-bit maximum. For each case, check the tree's shape, whether deleting A removes the subtree or refuses, and the id AddNode chooses. In the 64-bit maximum case AddNode should be refused.